The ephemeris oracle test only checks that our apparent places match ephem's. The reference cases already carry more than that: each body's magnitude, the Moon's illuminated fraction, and rise, culmination and set times for a civil day. None of it is compared, so a regression in the brightness model, the Moon's phase or the daily-motion search would pass unnoticed. I want the oracle to check these values too. The tolerances must reflect where the two implementations really agree. Where they knowingly differ, the differences should be printed for inspection and not asserted.

Today `OrteWieDieEphemeride` walks `faelle()`, calls `koerper_berechnen` with `skalen(f.ort.ut, f.ort.tt)` and the place's latitude and longitude, and collects angular errors per body for `drucken`. Each `Referenz` also holds `helligkeit` and `beleuchtet`, and each `Fall` has `laeufe` with rise, culmination and set times and a `streifend` flag. The test never reads any of these. My new magnitude test will need the same `koerper_berechnen` call, so I'll pull it into a small `berechnen(ort, lage)` helper that returns whether the result was `KOERPER_OK`. The existing test will use it through `ASSERT_TRUE`. That is simpler than copying the long argument list twice.

For magnitudes I can't use one tolerance for every body. For Mercury, Venus and the Moon, ephem uses its own phase laws, and these sit 0.8 to 3 mag away from Mallama & Hilton at large phase angles. The lunar law also drifts from Allen's away from full Moon. Asserting on those bodies would only test ephem's older formulas. So a per-body `verglichen` table marks the Sun and Mars through Neptune for a 0.3 mag check, and marks Mercury, Venus and the Moon as print-only. All nine bodies still feed `drucken`, with a different label for the uncompared ones, so the spread stays visible. The Moon's illuminated fraction gets a 0.01 bound. Ours is topocentric, and parallax shifts it by up to 0.9 %, which fits inside that bound.

For daily motion I call `tageslauf` over an 86400-second window starting at each run's `tag_ut`/`tag_tt`, then compare the three events against the reference with a 120-second limit. Days marked `streifend` are skipped and counted, because there a tiny altitude difference decides whether an event happens at all. I print how many were left out of `faelle().size() * KOERPER_ANZAHL`.

The edge cases need care. If only one side finds an event, the usual cause is that the other side placed it just outside the day, so I accept that only when the time lies within the limit of the day's start or end. Anything else is a failure, and the message names which side had the event. I also guard against a silent miss. If neither side has a rise or a set but `tageslauf` reports `LAUF_AUF_UNTER`, the result contradicts itself, and I flag it with `ADD_FAILURE`. The event-time failure messages carry the body name, event, day and coordinates, so one bad case can be found directly.

Alongside this I'm tidying vector helpers. Two sources each define a local `betrag`, and a third has an identical `laenge3`. I'll give `betrag` one non-static definition in the place-computation source, declare it in its header next to `ort_berechnen`, and switch the light-time loop from `laenge3` to it. Behaviour there does not change. I still need to check that every former caller includes that header.

The tests should pin down three things: the modern-model magnitudes within 0.3 mag, the Moon's illumination within 1 %, and non-grazing event times within two minutes, with one-sided events allowed only at the day edges. Everything else is printed as statistics so that drift can be seen without making the suite fragile.